The settings store holds big sections in a special packed form of their own, and the catalogue tests check that form through its byte count. I want the big "DATA" section kept as the catalogue's records instead. The catalogue tests should then check what it reads and writes, not how it stores it.

Today the store's PrefSection keeps a big section's entries as raw "key=value" CR LF lines in Packed. It has its own lookup index, an edit budget and rules for which keys can be packed. CatalogueTest.BigCatalogueReadsAndWritesAsASmallOne loads the same section twice, once with a ";held" comment in front. It asserts that PackedBytes() is above zero only in the run without the comment. That ties a catalogue test to an optimisation inside the generic store. I am replacing the packing with a hook: a section whose entries another object keeps, the way the catalogue's file object keeps "DATA" as records. The store's packed form, and probably PackedBytes() with it, goes away, so the assertion has to go too.

The test still has a point. The comment keeps the line after it as a text, and the records read and the lines written must match those of the same section without the comment. I am rewording its comment to say that and leaving the comparison between `texts` and `big` as it is. The rename test's PackedBytes check and its comment about lines held "as the data file has them" need the same treatment. The benchmarks need CatalogueFile::Of attached before loading, or they would time a load that does not read "DATA" into records.